The control core has no run loop of its own. An application has to pump messages itself, enforce single-instance behaviour itself, and has no way to run a popup modally and get a result back. There is also no clean way to end the loop from a worker thread. The core should own these steps in one place, so that every application starts, shows its first window, runs and exits the same way.

Right now the core keeps m_mutex, m_mapping and m_view members, but nothing gives them a lifecycle. DrainRequests peeks only kRequestMessage for a window, and a filtered peek can still hand out the thread's WM_QUIT, which it then quietly swallows. I'm adding Run(application, show, fullScreenFlags), RunModal(popup) and PostQuit(exitCode). Run takes the single-instance guard through a named mutex and a shared-memory view, starts the application, shows the first window of the thread, and pumps until the quit. ShowFirstWindow, MapInstanceView and CloseInstanceObjects split those steps out. The destructor calls CloseInstanceObjects so the handles get released on every path. I record m_runThreadId so that PostQuit can target the run thread from another thread. Calling PostQuitMessage wouldn't work there, because it only affects the calling thread. DrainRequests has to hold on to a quit it pulls out and re-post it afterwards, or the loop never ends. GetTick exposes the replaceable tick source so loop timing can be tested.

Edge cases. The kernel object names are cut to fit under MAX_PATH. A window handle left in shared memory by another process only counts if its class is still ours. The probe has a timeout. RunModal has to stop when the popup says it's done, but also when a quit arrives. VelAbstractControl gets a virtual RunModal that forwards to the core. Tests should pin down that a quit survives DrainRequests, that PostQuit from another thread ends Run with its exit code, that a second instance exits, and that the objects are closed in the destructor.